The test for other window actions still reaches the loaded scene through the separate `ProgramScene()` accessor and its header. The scene now lives inside the program's document, next to the settings the tests already read through `ProgramDocument`. The test should reach the model's triangles and materials that way, so that one place holds the program's document state.

This test fixture opens a window and, when given a model, waits until the worker is idle, the scene has triangles and rendering rests. It checks for triangles through `ProgramScene().Triangles`. A grass-material helper also adds materials through `ProgramScene().Materials`. Both depend on the `control/ProgramScene.h` include. Related tests are moving to `ProgramDocument.Scene` and including `control/Document.h`, so the accessor is probably on its way out. I'll swap the include and rewrite the two uses as `ProgramDocument.Scene.Triangles` and `ProgramDocument.Scene.Materials`. The lambda and timeout stay as they are; only the line wrapping changes because the expression is longer.

I'm only renaming, not adding a local reference to the scene. The fixture touches the scene in just two places, so a local reference would add nothing. The behaviour should not change. What matters is that `ProgramDocument.Scene` is the same object the loader fills. Otherwise the wait never ends and the material list goes out of step. I still need to check the rest of this file for any other uses of `ProgramScene`. No new test is needed; the existing ones should still pass and build without the old header.